The test for a refused recipient keeping the SMTP connection alive only ever runs against a server that announces PIPELINING, so it only checks the pipelined path of the session. Many servers do not pipeline. The client then sends one command at a time, and a refused RCPT (alone, beside an accepted copy, or after an accepted one) has to be handled just as well on that path: the connection survives, the next message goes through, and nothing is delivered twice. The same cases should run both ways so the non-pipelined path is covered too.

Today refusedRecipientKeepsConnection runs against m_server. That fixture is started once in initTestCase with STARTTLS, implicit TLS, AUTH, a refused address and a dropped address. The test asserts that s.pipelining() is true, then sends twice per row and checks what the server received. Three rows cover the refused address nadie@pellimore.test alone, before an accepted copy, and after an accepted recipient. With pipelining asserted, the code path where the session waits for each reply before the next command is never exercised here. Yet that is the path on which a 550 to RCPT most plausibly desynchronises the conversation or tears down the connection.

The test server's Options struct gains a pipelining flag, true by default. start() passes --no-pipelining to the helper process when it is false. So I can bring up a second server with the same options, differing only in that flag and implicitTlsPort. I keep m_server untouched, because other tests depend on it announcing PIPELINING. I add m_oneByOne beside it and start it from the same Options value in initTestCase after flipping pipelining off. I also turn off implicitTlsPort on the second server, since this test connects with the STARTTLS account and a second implicit-TLS listener would add nothing. I would rather not reconfigure one server mid-run: the fixture is shared and started once, and two servers keep the rows independent.

The data function gets a leading bool column, pipelining. I loop over true and false and name rows with addRow, with "pipelined" or "one command at a time" as a prefix, so each failing row still says which mode and which envelope broke. The envelopes and expected deliveries stay exactly as they are. The test body fetches the flag and picks the server by reference. It clears that server's messages and connects to its port. Instead of asserting pipelining unconditionally, it compares s.pipelining() to the flag. That pins down that the session honours the EHLO reply in both directions, and that each row really hits the path it claims.

Every later use of the server in the body has to follow the reference: waitForMessages, the message list, and anything else that reads received mail. Otherwise the non-pipelined rows would be checked against the other server's empty or stale inbox. The rest of the body uses perRound, 2 * perRound, and a loop over two rounds comparing envelopes. That logic is mode-agnostic, so it stays as is.

Edge cases worth keeping in mind include the "alone" row without pipelining. There every RCPT is refused, so the client must not send DATA at all. It must still reset and reuse the connection, and the server sees only the follow-up message each round. The "after an accepted one" row matters most in lock-step mode. The session has already had a 250 for ana before the 550 arrives, and it must still deliver to ana without treating the refusal as fatal.

What the test pins down afterwards is this. For both modes and all three envelopes, both rounds produce exactly the expected number of messages, in order, on a single connection. The pipelining state the session reports matches what the server announced. If the non-pipelined path currently mishandles a refusal, these new rows are where it will show.